The MRI neck segmentation treats undefined voxels (NaN, +Inf, -Inf, or the frame's void value) as ordinary intensities. If they fall in the seed box or on the slice edges, they distort the seed median and the background estimate. In the body mask, an infinite voxel counts as signal, and the result depends on which kind of undefined value the scan happens to use. Undefined voxels should never count as signal. A scan with NaN and infinities should give the same neck as the same scan with void values at those places. A seed with no defined voxels should be refused with the usual "Seed holds no body signal" error, not crash or misbehave.

VA_SegmentNeckFromMri now builds seedValues from every voxel in the seed box and takes the median with nth_element. Half of that median becomes the threshold. It estimates the background as the median of all voxels on each slice's four edges. It rejects the seed if the threshold is not positive or if the seed median is no more than twice the background. Then each slice is binarised with voxelValue > threshold, and its holes are filled.

None of these steps checks for undefined values. NaN breaks the strict weak ordering nth_element relies on, so the medians become unreliable. +Inf counts as very bright signal, and -Inf or a large void value pulls the median one way or the other. In the mask, +Inf passes the threshold, NaN fails it, and the void value passes or fails depending on what it is. So the segmentation changes with how the undefined voxels are encoded. The fix is to test each value with twk::isVoidVoxel(mr, v) at every place a voxel is read. I take it to cover void, NaN and infinities, but I need to confirm it does for real frames.

I could clean or replace the values up front, for example by substituting the mean or zero. That would make up signal, and it would mean copying the frame. Skipping the values where they are read is cheaper and means what we want: an undefined voxel is neither seed, background nor body. For the two edge loops I use a small lambda that pushes only defined values, which keeps those loops short.

Skipping values leaves some vectors possibly empty. If seedValues is empty, I return nullptr and show the existing "Seed holds no body signal" error when show is set. That has to happen before nth_element and the indexing. If edge is empty, I guard nth_element and fall back to a background of 0.0. The existing check on threshold and background then decides as before. In the mask, an undefined voxel is 0 before fillSliceHoles. An undefined voxel enclosed by body therefore still gets filled, which is the intended "same neck either way" behaviour.

The test should start from the synthetic neck volume and put undefined voxels in three places: inside the neck, along the y == 0 edge, and inside the seed box. One run cycles NaN, +Inf and -Inf through those places. The other run puts VOID_VALUE at the same places. Both runs must succeed and give bit-identical ROIs. The tracking and denoise tests with the same NaN-versus-void structure probably come from matching changes elsewhere.